When a program under test does not answer the driver, there is no way to see what is actually on the desktop. Nobody can tell which top-level windows belong to which process and thread, whether they are shown or hidden, or whether the system regards their thread as hung. We want `figdriver -windows` to list the other processes' top-level windows, one per line. It should need no program to be running, so it can be run whenever a program stops replying.

Today the driver either asks a program through Ask, serves requests through Serve with a patience limit, or runs shell verbs. When a reply times out we only learn that the program was busy. We cannot tell whether its window exists, whether it is hidden, or whether Windows itself has marked its thread as not pumping messages. The comment above Serve already says a busy program can go seconds without taking messages on an emulated machine. So telling "slow" apart from "hung" or "no window at all" needs a snapshot of the desktop taken from outside the program.

I'll add a mode that calls EnumWindows with a callback. For each window the callback prints the class name, the process and thread ids from GetWindowThreadProcessId, "shown" or "hidden" from IsWindowVisible, and " hung" when IsHungAppWindow says so. The driver's own windows are skipped by comparing against GetCurrentProcessId, so they don't clutter the list. I'll only check the flag when argc is exactly 2. That way it can't be confused with the -c, -serve or -shell forms. I'll place the check before the container parsing. EnumWindows' result becomes the exit code. The class name buffer is fixed at 128 and starts empty, so a failed GetClassNameA prints an empty name instead of garbage. Ids are cast to unsigned long to match %lu.

The usage comment at the top should describe the new mode. Whatever script reports a non-answering program will probably want to call this and still needs a look. A test should check that the driver's own process never appears, that each line has class, two numeric ids and shown/hidden, and that the exit code is 0.